Closing the Help/About window with its close box destroys it. The next click on Help builds a brand-new window instead of bringing back the one the user had. The help window should last for the rest of the program. Closing it should only discard the user's edits, and Help should then show that same window again, with the original text.

Right now form2 sets Qt::WA_DeleteOnClose, so the close box deletes the widget. Form1 keeps it in a QPointer, which goes null, and helpWindow() then reports nullptr. Command2_Click sees no window and builds a fresh one. The "discard edits" behaviour comes only from that destruction, which is why the window does not persist. Because the window has no owner and form1.h only forward-declares form2, it needs a hand-written destructor that deletes form2_.data(), and helpWindow() has to live out of line.

I'll drop WA_DeleteOnClose. Instead, form2 overrides closeEvent to reset Text1 to helpText and then lets QWidget close (hide) it. The window no longer deletes itself and has no Qt parent, so Form1 can own it with std::unique_ptr. That removes the QPointer, the explicit destructor and the out-of-line getter. form1.h now needs the full form2 definition for unique_ptr, so the include moves from the .cpp to the header. The OK button still just hides the window and keeps edits; only the close box resets them. The test should check that after close and Command2_Click, helpWindow() returns the same pointer and Text1 shows the original lines again.